Several statistics builtins give infinity, zero or a wrong value when the answer itself is a perfectly ordinary number. The product 1e200·1e200·1e-200 overflows. sumxy overflows on rows like 1e200·1e200 − 1e200·1e200 + 1. The intercept (alpha) breaks for very tiny x, or for huge x with small y. Sums, means and variances over vectors of vectors overflow when one column is huge. Data that mixes a fraction or integer with a tiny real can be scaled out of range. These should return the finite result whenever it fits, and exact data should stay exact.

Today the mean accumulator picks a scale from `largest_`, which it builds from `magnitude`. For a `normed` value, `magnitude` only counts reals and returns 0.0 for integers and fractions. So a fraction sitting beside a tiny real does not affect the choice. The scale is set from the tiny real alone, and multiplying the fraction by that power of two can push it past the range. The fix is for `magnitude` to count integers and fractions too. I also want to record whether any real is present at all (`anyReal_`). When no element is a real, the data counts as "inside" and goes the plain way. Only reals can leave the range, and integer or fraction arithmetic should stay exact instead of being scaled.

`alpha` currently computes ȳ − slope·x̄ from values that are already unscaled. `slope` applies `times_power_of_two` by y.power() − x.power(). When x is tiny, or x is huge and y small, that unscaled slope can itself overflow or fall among the subnormals, even though its product with x̄ is fine. I will split out `scaled_slope`, which is the plain Σdx·dy/Σdx² on the scaled data, and keep `slope` as a thin wrapper for `beta`. `alpha` can then work entirely in the scaled frame with `scaled_mean` and scale back once by y.power(). The scales cancel exactly there: the slope carries 2^(py−px) and x̄ carries 2^px.

For vectors of vectors, `sum_of`, `spread_of` and similar functions use one scale across the whole vector arithmetic. One huge column can then overflow the result for every column. Rather than teaching every path about per-column scaling, I can detect the failure afterwards. If the result is a vector holding a non-finite real, no input element holds one, and all elements are vectors of the same width, I recompute column by column by calling the same builtin on each column. A cancelled column has to stop the loop and return the cancellation text. Genuine infinities in the input go through unchanged, because the detection refuses any input that holds a non-finite value.

`builtin_product` folds with `value_multiply`, so partial products can leave the range even when the final product does not. A scale chosen in advance does not help here, because the exponents add up. I would rather carry an explicit exponent: a small mantissa-plus-long-exponent type built on frexp/ldexp, applied to each part of the floating value. The wide retry runs only when the plain result is a non-finite or zero real and every element is a finite number. A zero element returns the plain result, since zero is then correct. `value()` clamps the exponent to ±2200 before `times_power_of_two`, so a result that truly lies beyond the range still comes out infinite or 0. The same type fixes `builtin_sumxy`. There, `plus` aligns the two terms to the larger exponent and caps the shift at 1100 binary places, which is well beyond the digits a real holds. The retry happens only when the plain sum is a non-finite real, and it bails out to the plain result on any non-number or non-finite coordinate. Both loops need the step watch so they stay cancellable.

I still need to check that `times_power_of_two` on a floating value handles exponents as large as ±2200 in one call, that `to_floating` accepts integers and fractions, and that `frexp` applied to x0 gives a correct frame for the lower parts.

Tests should pin down several cases. product(1e200, 1e200, 1e-200) should equal 1e200. sumxy over rows giving 1e200·1e200 − 1e200·1e200 + 1 should equal 1. Alpha with tiny x, and with huge x and small y, should be finite and correct. Mean and sum over vectors of vectors where one column is near the maximum should come out right. The mean of a fraction beside a tiny real should be correct, and integer-only data should keep an exact result. Real infinities should still propagate, and a product whose true result overflows should still be infinite.